When a profile's options file cannot be written, for example because the disc is full or the folder is read-only, the setting is lost at once and later reads return the old file value. The user's change should still hold for the rest of the run. Failures should still be logged and reported.

Today WriteProfileKey calls WritePrivateProfileStringA on the profile's config.ini. On failure it logs and returns false. ReadProfileKey always reads the file with GetPrivateProfileStringA. So a setting the user just changed snaps back on the next read whenever the write fails, for example on a full disc. I want to keep the failed values in memory for the run. I'll use a std::map member on CGameApp, keyed by the profile name, a newline, and the key lowercased, because the ini lookup ignores case. ReadProfileKey checks the map first. A successful write erases the entry, so the file becomes the source again.

There are some edge cases. A null value is a delete, so I store it as an empty string, and an empty entry reads as absent. A null key has no single entry, so I skip it, and ReadProfileKey now rejects a null key before looking it up. I truncate the stored value to INI_VALUE_SIZE minus 1 so that it matches what a file read would give. Tests should cover a failed write then a read, a read with a different key case, a later successful write, and a failed delete.